The helpers that turn a set of vertex loops into a new set (flattening loops to the XY plane, and lifting 2D loops into a 3D plane given by two axes and an origin) each repeat the same nested loop-over-loops, loop-over-vertices code. The two flattening variants for 2D and 3D input also build their results in different ways. This duplication makes the helpers harder to maintain and easy to let drift apart. I want one shared way of doing per-vertex transforms over loops, with every existing caller getting the same results as today.

Right now there are three hand-written copies of the same shape. The 3D overload of `FlatLoops` reserves a `Loops`, walks each loop, builds a `std::vector<ZV_Vertex3D>` by pushing `ZV_Vertex2D(v.x, v.y)`, and moves it in. The `ZV_Vertex2D` overload instead range-constructs each loop and relies on the 2D-to-3D conversion. `ExtendLoops` repeats the first pattern with `.Extend(axisX, axisY, origin)` applied to each vertex. Only the per-vertex expression differs.

I'll pull the traversal into a small template, `MapLoops`, that takes loops of any vertex type plus a callable and returns `Loops`. It keeps the reserve calls, so the allocation behaviour stays as it is. `FlatLoops` becomes one template over the vertex type, with a lambda taking `const ZV_Vertex3D&` and returning `ZV_Vertex2D(v.x, v.y)`. `ExtendLoops` passes a capturing lambda. I prefer one template `FlatLoops` over keeping two overloads that forward, because then the 2D and 3D paths share one definition. The cost is a subtle change for 2D input. Each vertex is now converted to `ZV_Vertex3D` and then flattened, not copied through the range constructor. That should give the same x and y with z of zero, but whether the implicit 2D-to-3D conversion exists and behaves that way still needs a check. Any vertex type convertible to `ZV_Vertex3D` will now be accepted too, which is fine but wider than before.

Callers should not need edits, since the names and signatures work the same at call sites. Overload resolution against the old non-template overloads is worth a quick look, though. Tests should pin down these cases: `FlatLoops` on 3D loops zeroes z and keeps the loop count, order and vertex order. 2D input gives identical output. Empty outer and inner loops survive. `ExtendLoops` ignores input z and matches the earlier extended coordinates.